In the legacy import, `readCustomers` and `scanArchive` each spell out the same German "table is damaged, record N cannot be read" message, differing only in the file name. Keeping two copies lets the wording, quoting or 1-based numbering drift apart, and any fix to the text has to be made twice. Both paths should build this message from a single definition so they stay identical.

Today both loops in `LegacyImport` call `row(i)` on their table, and when it comes back empty they return the same German text: "Die Tabelle \"%1\" ist beschädigt: der Datensatz %2 kann nicht gelesen werden." `%1` is the file constant (`kCustomerFile` or `kArchiveFile`) and `%2` is `i + 1`, so users see 1-based record numbers. The literal is duplicated word for word. I'll put a small free helper in the file's local helper area, next to `queryNumber`, that takes the file name and the zero-based index and does the `+ 1` itself. Each call site then becomes a one-line return.

I'm putting the offset inside the helper rather than having callers pass `i + 1`. Both callers hold a loop index, and this way nobody can forget the conversion or apply it twice. A member function would be overkill, because the text needs no state. I'm keeping the chained `.arg()` calls so the substitution behaves as it does now. The output must stay byte-identical, including the umlaut and the escaped quotes. Other readers of legacy tables may have similar messages, and those probably deserve a look later. A test should feed a table whose first row is unreadable and check that the message names the right file and reports record 1. A second case with a later bad row should pin down the off-by-one.